The death test that checks whether spawn_detached_thread reports the OS error when no thread can start is unreliable under sanitizers. The child process keeps its tight address-space cap all the way to exit, so LeakSanitizer has no room to run its end-of-process leak check. The child should still fail to start a thread, still report the error, and still let a leak check catch a body left on the heap.

Today the child lambda reads its total virtual page count from /proc/self/statm. It sets RLIMIT_AS to that size plus 512 KiB, with the hard limit set to RLIM_INFINITY, and then calls spawn_detached_thread. It exits with 0, 2 or 3, and the cap is still in force when std::exit runs. The comment already says LeakSanitizer is expected to fail the exit on a leaked body. But LeakSanitizer needs address space of its own to scan the heap, so under that cap it probably cannot do its work. A separate problem is that asking for an infinite hard limit fails for an unprivileged process whose hard limit is finite, which sends the child to exit code 2 for reasons unrelated to the code under test.

My plan is to read the current limits with getrlimit first and lower only rlim_cur, leaving the hard limit as it is. Then I restore the saved limits right after the spawn attempt and before either exit path. Raising the soft limit back up to an unchanged hard limit is allowed, so the restore should not fail, and I can ignore its result. The cap still covers only the spawn attempt, which is the part that must fail. The test should still check exit code 0 and the error text on stderr. Under LeakSanitizer, a leaked body should now be caught as a leak and not as an out-of-memory failure.